Stream admission decides publish and play requests from its own list of who is on air, which it fills on an allowed publish and empties only when the media server's publish-done callback arrives. If a media server dies, or a callback is lost, the list keeps publishers that are gone. Viewers then get redirected to dead servers and relay checks trust origins that are no longer live. Admission should follow the fleet's reconciled view of what is actually on air. Operators also want counts of admission decisions by result and reason, for monitoring.

Today StreamAdmission owns a map, live_, from stream name to a vector of Publisher entries (server, app, client id). publish() appends an entry when it returns "allowed". publish_done() removes the entry that matches the client id and, when tcUrl gives one, the server. play() looks up the name, and if no publisher sits on the requesting server it redirects with 302 to the front entry's server. The relay branch in publish() accepts an addr equal to server/app/name of any entry. Everything depends on publish_done arriving, and nothing ages entries out, so a crashed server leaves its streams "live" for good.

The project already has a StreamRegistry that merges the servers' callbacks with their polled statistics, marks places stale, and restores the live set from data.db after a restart. The fix is to make that registry the only source of truth here, not to keep live_ and patch it with timeouts. Two lists would drift apart, and the registry already knows about server death and streams leaving the statistics. So the constructor takes a const StreamRegistry&, live_ and the Publisher struct go, publish_done goes, and publishers() forwards to registry_.publishers(name). publish() no longer records a publisher, so client_id becomes unused. I keep it in the signature so callers don't change, and comment out its name. I still need to check that whatever used to call publish_done now feeds the registry, and that every construction site passes the registry. HubApi probably owns both.

The lookups get stricter. In the relay check an origin counts only if it is on_air, not stale, and has role origin. A pulling edge can no longer claim to relay from another edge or from a dead server. In play(), off-air and stale places are skipped entirely: they neither make "here" true nor serve as the redirect target. The target is the first on-air, fresh place with role origin and a non-empty server, not just the front of the list as before. If no such origin exists, there is no redirect and play is allowed as before. Since the registry returns a pointer, a missing record is simply nullptr.

For monitoring, record() increments a counts_ map keyed by a (result, code) pair, using a free function admission_result. Status 302 maps to "redirected", 403 to "refused", and anything else to "allowed". Reasons that start with "relay from " or "live on " carry a server name, so they collapse to "relay" and "live_elsewhere" to keep label values bounded. Other reasons have spaces turned into underscores. That assumes those reasons are fixed words. A place.error reason might not be, so I should check its texts. A std::map keeps the exposition output in a stable order. Along with this, the metrics writer escapes label values, because server ids and codes now flow into labels.

Edge cases: a record whose places are all stale gives no redirect and no relay. A server id that appears both stale and live for one name must only count through the live place. An empty tcUrl server still skips the redirect logic.

Tests should build a registry, declare places, and check that a stale or off-air origin yields no 302 and no relay acceptance. They should check that an edge-role place is not used as an origin, and that the redirect location points at the first live origin. They should check that counts() increments the expected (result, code) pairs for allowed, relay, live_elsewhere and a refusal, and that publishers() matches the registry.